Each panel's facts are scattered today. The dialog class carries a small spec (template, refresh message, change message, hold count and rule, delivery, placement). A separate registrar line in each .cpp puts the panel into a catalogue. The main window's menu entries, buttons, captions and window names live elsewhere. Adding or auditing a panel means touching several places that can drift apart. Wanted: one complete description per panel that the base dialog, the main window's openers and the tests all read. Panel behaviour stays exactly as it is now.

Right now PanelDlg takes a PanelSpec and keeps it as spec_. It reads that spec in a handful of places: HandleMessage matches refreshMessage (and only when it is non-zero), OnInitDialog centres the window when placement is kCenterScreen, RefreshHeld applies holdRule against IsRealtime, and NotifyChange picks Send or Post from delivery. Registration is separate. A static PanelRegistrar sits in each panel's .cpp and feeds a catalogue that MakeOpener looks up by refresh message. PanelSpec holds only one changeMessage and knows nothing about captions, menu items or buttons, so that data has to live somewhere else.

I'll replace PanelSpec with a fuller PanelDescriptor in its own header. It adds caption, menu and button ids and text, window name, and a list of changeMessages. Panels get listed explicitly in a panel list instead of through self-registering statics. I could just add fields to PanelSpec and keep the registrars, but static registration hides the order panels are set up in, and a separate main-window table would still duplicate the ids. An explicit list built from each class's kDescriptor keeps one source of truth.

In this file the change is mechanical. The constructor parameter and member get renamed to descriptor and descriptor_, and every read switches to the same-named field. The refresh, placement, hold and delivery logic does not change, and neither does the zero-refresh-message guard. Every panel header has to move to kDescriptor, and the header comment and the tests need updating. The tests should pin that behaviour is unchanged: holding in realtime versus counter-only mode, sent versus posted changes, centring, and openers built through MakePanelOpener from a creator.